The hint window is modal today, and it opens below the main window, roughly where the board sits, so it covers the puzzle. While it is open the player cannot look at the board or touch it. Hint colours are painted into the board's own cells. The window also gives no way to turn the advanced solving techniques off. The hint window should sit beside the main window without blocking it. It should follow changes the player makes to the board and lay its colours over the board instead of into it. It should also follow a change of language. It should offer a remembered "Use advanced techniques" option, and it should show what a finding does separately from the explanation.

Right now HintWindow is a fixed 593×82 modal dialog. Run() opens a HintSession and then calls exec(). The free function RunHintWindow calls Run, then AfterHintWindow(game), then refreshes the view, all after exec returns. PlaceBelow puts the window at the main frame's top plus kBelowMainTop, which is 520 pixels. On a normal layout that lands over the lower board, and with a modal exec the main window is frozen the whole time. ShowText touches the board and refreshes it, because the hint's colours are written into the cells' backgrounds. HintSession now exposes an Overlay(), and the session tests expect cell backgrounds to stay untouched.

The underlying problem is the exec loop. While it exists, nothing can happen on the board during a hint, and all the follow-up work is bunched after the dialog returns. So I make the window non-modal and open it with show/raise/activateWindow. I also clear WA_QuitOnClose, so closing only the hint window does not count as the app's last window. What used to run after exec now becomes callbacks set through SetFollowUps. One fires after each step that actually carried out a placement: I check Pending() before Advance(), call AfterHintStep and the caller's showGame, then Remember() the board. The other fires from done(), after QDialog::done, and calls AfterHintWindow. OpenHintWindow replaces RunHintWindow and wires both. Its callers need a look so they can pass a showGame callback and a non-const main window.

Placement becomes PlaceBeside. It tries the right edge of the main frame plus a 4-pixel gap. If that overflows the screen it tries the left side. If neither side fits, it puts the window flush with the screen's right edge, over the side of the main window away from the board. After that it clamps x and y onto the screen as before. The tests should pin these four cases: room on the right, room only on the left, no room, and a main window low enough that y has to be pulled up. I set the window's transient parent to the main window's QWindow after forcing winId(), so the window manager keeps it above the main window. This is better than a stay-on-top flag, which would float it above every other application too.

With a non-modal window the player can edit the board under an open hint. FollowBoard handles that. It asks the session whether BoardChangedOutside(), and if so it restarts the session with fresh wiring and redraws. The main window will need to call it after its own edits, so that needs wiring up.

Colours move into the view's overlay. ShowState sets view_->SetOverlay(session_->Overlay()). ShowText clears the overlay and repaints before a search, so "Thinking..." appears with the old marks gone. done() clears the overlay too. ShowState no longer goes through ShowText, because ShowText would wipe the result line and the marks it is about to set. A new QLabel under the memo shows ResultText(), and the window grows to 150 pixels tall to hold it and the checkbox.

The advanced checkbox reads its state from a KeyValueStore under HintAdvanced, where anything but "0" counts as on. Toggling it writes the value back and tells the engine, which takes effect from the next search. The constructor takes an optional store so tests can pass a memory store, and otherwise falls back to a QSettingsStore it owns. On a language switch ApplyTexts also updates the engine's language and redraws the session state, so the finding text follows the switch. Tests should cover non-modality, the checkbox caption, persistence of the setting, and the overlay being removed on close.